Windows don't remember where they were. Each time the program runs, every window opens at a default spot and size, even if the user had moved or resized it. Windows should reopen where they were last closed, and stay whole on the screen's usable area, not partly off-screen or under the taskbar.

In main, once context.Start() succeeds, the viewer, the main form and the other windows are built, and nothing records their geometry. The fix has to apply to every top-level window, including ones created later, so editing each form one at a time would be fragile. An application-wide event filter installed on the application object sees every window's show and close events in one place. I create it after the context has started so the configuration path is known, and before the first window is built so even fHTMLViewer is covered. I pass it paths.configurationFile so positions are stored next to the existing settings. It lives on main's stack, so it outlives the windows created after it.

The filter probably keys each window by its object or class name. It still has to clamp a saved rectangle into the screen's available geometry, because a monitor may have been unplugged or the resolution changed since the last run. A test should close a window at a known spot and reopen it there, and should check that a rectangle saved off-screen or larger than the screen comes back fully inside the available area.